In the command-line test that checks every listed adapter name against the table, the `named` lambda captures `name` by reference but never uses it. This probably triggers an unused-capture compiler warning, which fails builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

Inside the loop of EveryListOfAdapterNamesIsTheTable, `named` is declared with `[&name]`. Its body only touches its two parameters, `text` and `spelled`. It checks whether `spelled` appears after a space and is followed by a comma, a space, a newline or a period, or whether `text` ends with it. The outer `name` is read only by the surrounding code, for example in the `ReadEnvironment(name.c_str(), ...)` call. So the capture does nothing, and compilers such as clang with -Wunused-lambda-capture probably warn about it.

The fix is to make the capture list empty. I could also switch to a default capture like `[&]`, which would hide the warning. An empty list is better because it states that the helper is a pure function of its arguments. The matching logic stays exactly the same, so no test expectations need to change. The check that matters is that the file compiles without warnings and the test still passes.